The blast-wave source calculation in CSourceCalc_Blast::CalcS sums every pair of sampled points into the source moments on a single core. Other parts of the project already honour the shared thread count, but this one ignores it. For large samples, the quadratic pair loop dominates the run time, and extra cores sit idle. It should use the configured number of threads. The result should stay reproducible: for a given thread count it must always be the same, and it should differ from the single-threaded result only by floating-point summation order. Identical-species handling must not change.

Today CalcS builds one CPairSeparationSum over A. It loops over the first sample, starting at ia = 1 for identical species and at 0 otherwise. Each point is paired with the second sample up to a limit: ia for identical species, so each unordered pair is counted once and never a point with itself, and nsample otherwise. At the end the sum goes into A with Store. The loop is serial and does O(nsample²) work.

My plan is to split the outer index into contiguous ranges, one per thread, each with its own CPairSeparationSum, and afterwards to merge the partial sums into the first one in thread order before Store. Fixed contiguous ranges and an ordered merge make the result depend only on the thread count. A shared accumulator or an atomic reduction would not give that. In the identical case the work per row grows with ia, so equal index ranges would load the last thread most. For triangular work I put the boundaries at first + sqrt(t/nthreads)·(nsample − first), and in the non-identical case I use the linear fraction. I cap the thread count at nsample − first and keep it at least 1, so a tiny sample does not make empty or negative ranges. The last bound is nsample. With one thread I call the range function directly, which also keeps a build without OpenMP correct. Otherwise I run an OpenMP loop over the thread indices with schedule(static, 1). I need femtokit::ThreadCount from numeric/threads.h, plus <algorithm> and <memory>, because the sums are held in unique_ptrs. The later density normalisation keeps its per-pair form.

This relies on CPairSeparationSum being able to merge another sum, and on several of them being built safely from the same A while A is only read. I need to check both. Tests should compare single- and multi-threaded CalcS output to within rounding, for identical and non-identical species. They should also check that repeated runs at a fixed thread count give bit-identical results, and cover nsample small enough that the cap applies. The pair-loop benchmark can take a thread argument and use the same range split.